Two translator source files in the jetsql namespace each carry their own private copy of a helper that strips parentheses from an expression. The copies are identical, and they could drift apart. The maintainer wants one shared, documented way to look past parentheses the author wrote around an expression. It should live next to the other expression utilities such as precedence, and both files should use it. Translation behaviour must stay the same.

At present this file defines `unwrapped` in an anonymous namespace. It follows `Paren` nodes until it reaches a non-parenthesised expression. `isNumberColumn` uses it to find a `ColumnRef`. `compareCodes` uses it twice: once in its `isNumberLiteral` lambda, and once to pick the "other" operand whose literal it inspects. A second translator file has its own byte-for-byte copy of `unwrapped` in `ignoresCase` and `openGroups`. Keeping two private copies of the same loop is the problem. Nothing is broken functionally.

I'll add one function, `withoutParentheses`, to the expression utilities file that already defines `precedence`, and declare it in the header next to `precedence` with a short comment. Then I'll delete both anonymous-namespace copies and call the shared one. A new name is better than just moving `unwrapped`, because "unwrapped" could mean other wrappers too. `withoutParentheses` says exactly what is removed. I'll keep the body the same loop, so nested parentheses like `((x))` still collapse fully and a non-paren expression comes back as the same reference. Because it returns a reference into the original tree, callers such as `compareCodes`, which keep `other` alive while reading `literal`, still point at valid nodes.

Each file should still have its anonymous namespace, since it holds other helpers like `collectTables` and `endsWith`. Every call site needs the header that declares the new function, which it probably already includes through the Expr types. A test should show that numeric-column versus text comparisons, case-insensitive GROUP BY keys, and numeric literals inside doubled parentheses translate the same as before.